Dictation has three gaps. The transcription API key is sent as a bearer header to any configured endpoint, including plain http to a remote host, so it can cross the network in the clear. A recording given in place of the microphone is read whole and used at whatever rate, channel count or length it claims, however implausible. The recording written before upload takes the umask, so under the usual 022 anyone on the machine can read it. The key should only go over https or to this machine, with a clear message otherwise. Only dictation-sized recordings should be accepted. The recording should be readable by its owner alone.

Today the endpoint's key is attached to every transcription request whenever it is set. The existing test already checks that no Authorization header appears without a key, but nothing ties the header to the URL. I want one predicate on the endpoint, keyMayGo, that both the request builder and the recogniser consult. It is true when there is no key, when the scheme is https, or when the host is loopback: any 127.x address, ::1, or localhost. Plain http to a public name, a documentation address or a private 10.x address does not count as this machine. When the predicate says no, the builder leaves the header off and the key must not leak into the body either.

Quietly dropping the header and sending anyway would only produce a confusing 401 from the server. So the dialog should refuse before doing anything. It reports kNoRecogniser, and its card names the TranscriptionApiKey setting without echoing the key itself. No recording file should exist afterwards. I will drive this through the PARLANCE_TRANSCRIPTION_HOST variable with a bare host and port, as the fixture's other endpoint cases do. The fixture probably supplies the sk-test key, and I still need to confirm that.

For recordings given as input files, AudioCapture::start calls file.readAll() and then readWav, and it only complains when the file cannot be opened or the WAV cannot be parsed. A huge file is read entirely into memory, and a header with a rate of 1 Hz or nine channels is taken at face value. I will cap the read at a byte limit derived from the highest dictation rate, channel count and length, plus a margin for other chunks. A file over that limit is refused as longer than the maximum. Then I check the parsed audio against the dictation range. From the cases I want, the lowest accepted rate is 8000 Hz, so 7999 fails. 192 kHz stereo passes, 400 kHz does not, nine channels does not, and 60 seconds passes where 61 fails. The message changes from "could not be read" to "could not be used", because the file may read fine and still be refused. The reason must name the offending figure: the rate in Hz, the channel count, or the seconds.

A refusal has to happen before anything is written to recordingPath or sent. The tests assert that the server's request count is unchanged and the file is absent. An accepted recording is converted to 16 kHz mono. Its written file must stay within the longest dictation at that rate, which is kMaxSpeechBytes on the capture side. This is probably where mFull comes in, limiting what gets appended.

For permissions, the recording is a voice sample and should be 0600 regardless of umask. Setting permissions only on a fresh file is not enough, because an older file left at 0644 would keep its mode when reopened. So the test covers both a missing file and an existing world-readable one, under umask 022, and stats the path right after start. It then waits for the dictation to finish and restores the umask.

The tests need to pin down the key table, including a keyless endpoint always passing, for both the predicate and the built request. They also cover each out-of-range recording with its reason, error code, zero requests and absent file, and the two boundary recordings that must be accepted. Finally, the owner-only mode for both the new and the pre-existing file. I also need sys/stat.h for stat and umask.